Replacing a file leaves a visible, uniquely named temporary file next to it until the final rename. If a run is interrupted, that file stays behind. The replacement also keeps only the old permissions and loses the owner and group. Nothing stops two runs from working on the same file at once, and nothing detects when two different paths name the same file. Syncing each file one by one is slow for large batches, and there is nowhere to keep records that would let an interrupted run be recovered. The file-system layer should cover all of this, so the engine can replace files reliably and tests can simulate lost, unsynced writes.

Today the file-system interface gives the engine `size` and `permissions` as two separate `fstat`-backed calls on a `RandomAccessFile`. `create_beside` makes a named temporary in the target's folder and hands back its path. `rename_over` is then a separate operation on `FileSystem`. Between those two calls the temporary exists under a real name, and a crash leaves it behind. The engine also has no way to ask which file a path actually reaches, so "./f", "f" and a hard link to f look like three different files.

I want to fold all of a file's metadata into one `status` call that returns a `FileStatus`. It carries a `FileIdentity` (device and inode) plus size, permissions, owner and group. Identity gets equality and an ordering so the engine can put identities in a set and spot duplicate or aliased inputs. With owner and group in the status, `create_new` can take a whole `FileStatus` as `like`. The new file then keeps the original owner where the system allows, and gets no more read and write permissions than `like` or an existing target.

For replacement, I make the new file responsible for its own placement. A `NewFile` subclass adds `put_in_place`, and `CreatedFile` no longer carries a path. This lets the local implementation probably create an unnamed file and link it in, with a temporary name only as a fallback. A dropped or closed `NewFile` then leaves nothing behind. Keeping `rename_over` alongside would force every implementation to expose a name it may not have, so it goes. The contract has to state the ordering plainly: sync the content first, and the folder entry is durable only after `sync_directory`. An edge case is a target that already exists, where a link cannot replace a name. The local code has to go through a temporary name and rename it over the target, so "one step" still holds.

For speed I add `start_writeback` as a pure hint with no error, so that writes start flowing early. I also add `sync_file_system`, so a batch can be flushed once instead of once per file. Because `sync` now promises only content and length, the local side can use `fdatasync`. For recovering interrupted runs, the engine needs somewhere to keep records. That means `create_directories`, `list`, and `create_exclusive`, which fails if the name exists and locks like an opened file. The opening calls now document that a file held by another run fails with `EngineError::in_use`. The local implementation probably takes an `flock`, and that still needs checking in the source.

Everything that implements or calls this interface has to follow. `FaultyFile` must become a `NewFile` that can wrap either kind of file, and it routes `put_in_place` through the rename fault counter. `FaultyFileSystem` swaps `create_beside` and `rename_over` for `create_new`, counts `sync_file_system` as a sync, and forwards the new directory calls. Engine code that used the old path and the separate rename, or called `size` and `permissions`, still needs a look. So does any simulated file system meant to drop unsynced data.

Tests should pin down several things. A failed `put_in_place` leaves the original target intact and no stray file in the folder. A `NewFile` dropped before placement leaves nothing at all. Two names of one file compare equal by identity. A second open of a held file reports `in_use`. `create_exclusive` fails on an existing name. Injected sync failures from `sync_file_system` surface as errors rather than being lost.